The edit panel's controls sit at fixed positions worked out from the design's twips and the screen's DPI. So they do not follow the window's size, and keyboard and screen-reader users have no mnemonics for reaching each box and no names for them. The panel should resize with its surface, with the notes box taking the spare height, and each box should be reachable by its caption's shortcut and announced by its caption.

Right now EditPanel builds its captions, boxes and buttons as children of `surface`, and it puts nothing in a layout itself. Form1 calls applyLayout with a FormLayout, the logical DPI and a top offset, and that places each control by absolute twips. The geometry is frozen at those numbers. Nothing reflows when the window changes size, and nothing ties a caption to its box. I want the panel to lay itself out inside its own surface when it is constructed: captions in a column of their own, boxes taking the rest of the width, NotesEd taking the leftover height. That lets me drop applyLayout, its FormLayout forward declaration and the DPI and offset arguments from the header.

In the same constructor pass, each caption gets an `&` mnemonic and becomes its box's buddy. Each box takes the caption text, with the ampersands stripped, as its accessible name. The captions must map one to one onto boxes() in order. I also have to choose mnemonics that don't clash with each other, and they probably should not clash with the window's own shortcuts either, so that still needs checking. Form1 must now hand the panel a dedicated surface and stop calling applyLayout. Tests should check that each caption's buddy is the matching box, that the accessible names carry no `&`, and that NotesEd grows when the surface gets taller.